Compacting the posterior cache's slots should not need spare memory. Today every slot matrix is repacked in population order, so compaction briefly needs room for both copies and may keep the old storage. It should shrink in place and hand unused memory back, with each population's data unchanged.

Right now compactSlots builds oldOf straight from popSlot_, so new slot q holds whatever population q occupied. That order is an arbitrary permutation of the old slots. SlotMatrix::pack can only pack such a mapping safely into fresh storage, because an in-place copy could overwrite a source slot before it is read. If I sort oldOf instead, the slots in use keep their relative order. Every new slot index is then at most its old one, so pack can move data forward in place and release the leftover storage. I am giving SlotMatrix that in-place path for an ascending oldOf on a shrinking matrix.

The catch is that popSlot_ can no longer be the identity. Each population's new slot is the rank of its old slot in the sorted oldOf. lower_bound finds that rank exactly, because the slots are distinct. Each popSlot_ entry is read before it is overwritten, so doing it in the same loop is fine. The gather lambda also walks oldOf, so the per-slot vectors follow the same order as the matrices. The spare slots K and K+1 stay empty. A test should compact after slots have been freed out of order. It should then check that each population still sees its own values and that the sums match a fresh recompute.